Several benchmark programs each define their own copies of the same timing and memory helpers: a wall clock, a per-thread CPU clock, a best-of-runs time holder, a stopwatch, and peak and current RSS readers. These copies can drift apart, and fixing one means fixing them all. The benchmarks should share a single definition, so that every benchmark measures time and memory the same way.

This benchmark defines Now() from steady_clock and Cpu() from CLOCK_THREAD_CPUTIME_ID in its anonymous namespace. The Cpu() comment explains why thread CPU time is used: unlike wall time, other work on the machine does not inflate it. The file also defines a Time struct that keeps the minimum wall and CPU time through Keep, a Clock that records its start and returns elapsed wall and CPU time from Stop(), PeakRssKb() from getrusage's ru_maxrss, and RssKb(), which parses the VmRSS line of /proc/self/status. At least two other benchmarks copy Now(), and one of them copies Cpu() as well. I will move all of these into one shared header, BenchClock.h, inside a bench namespace. I will keep the names the same and pull them in with a using-directive, so the call sites stay as they are.

The other way would be to wrap every call as bench::Now() and so on. That adds noise and gains nothing. In this file the using-directive goes inside the anonymous namespace. In the benchmark that had only Now() and Cpu(), its anonymous namespace ends up empty, so I drop it and put the using-directive at file scope. One risk is a local function that shares a name with a header helper. That would make calls ambiguous, so I need to check each file. The <fstream> and <string> includes stay here because the file still uses them elsewhere. The header itself needs <chrono>, <ctime>, <sys/resource.h> and <fstream>. No behaviour changes, so the check is that every benchmark builds and reports the same kinds of numbers as before.